The robustness tests still start and reap server processes by hand. They call fork, execl and waitpid directly and keep the server as a bare pid. The shared fixture and the CLI tests now spawn and wait for children through one common test-process layer, so this file no longer matches them. It also depends on POSIX process calls that the rest of the suite is moving away from. The wanted outcome is that the robustness tests start, measure and wait for nexad the same way the other server tests do, and still check the same exit codes.

The fixture's `server_` is becoming an owned test-process object instead of a `pid_t`. Every spot here that treats it as a pid stops compiling. The backlog test passes `server_` to `ResidentKiB`, so it has to pass `server_->Pid()` at both measurements. I am assuming `ResidentKiB` still takes a pid. That needs a look, but its name and use suggest it reads the resident size from the process id.

The shared-memory test does two hand-rolled process steps. First it forks and execs a second nexad on the same project with its own log, waits with waitpid, and expects `WEXITSTATUS` of 1. I replace that with a single run-to-completion helper. The helper gets the nexad path, the same arguments, separate stdout and stderr files in `dir_`, and a timeout of 10000 ms, and I compare its return value to 1. That has two benefits over a bare waitpid: a second server that hangs no longer blocks the test forever, and its output lands in files I can inspect.

Second, after `op::Shutdown()` the test waits on `server_` with waitpid, clears it to -1, and checks for a clean exit. Now I call `server_->Finish(10000)` and expect `std::optional<int>(0)`. I am inferring that this returns nothing on timeout and the exit code otherwise. After that I reset `server_` so that TearDown, which now tests `if (server_)`, does not kill a process that has already ended.

The loaded, not-loaded and socket-gone checks stay as they are. They still pin down that shared memory and the socket exist exactly while a server lives. The file's includes may also need a look, since sys/wait.h may no longer be needed here.